The game reads and writes config.dat in whatever directory it is started from, and leaves a config.dat.tmp there while saving. Launched from a desktop menu or from a project folder, that spreads settings files into unrelated places and loses the settings when the start directory changes. The settings should live in the user's configuration folder, following XDG_CONFIG_HOME with a fallback to ~/.config. If that folder cannot be had, the game should run on defaults and say why on stderr, once. Starting must never hang on or disturb a config path that is not a plain file.

Today the file works from the relative name config.dat. `readSettingsBytes` opens it with O_RDWR|O_CREAT and mode 0644, and falls back to read-only when that fails. Saving first asks `settingsFileLocked` whether the path exists but is not a regular file or not writable. If it passes, `writeTempFile` writes the 16-byte record into config.dat.tmp, copies the old file's bytes past `RecordSize` after it, and fsyncs, and `saveSettings` then renames the temp over the real file. Everything is tied to the current working directory, which is the root of the complaint.

The project now has `configFolder()`. It returns `$XDG_CONFIG_HOME/tavix-reversi`, or `~/.config/tavix-reversi`, creating it 0700, or returns an empty path with a `problem` sentence. It also has `saveFileSafely`, which writes a hidden, uniquely named temporary beside the target, follows links, and carries over the old owner and mode. I could just prefix `SettingsPath` with the folder and keep my own temp-and-rename. But then I would keep a fixed temp name, which two instances would collide on, and my own copy of the replace logic. So I drop `writeFully`, `settingsFileLocked` and `writeTempFile`. Instead I build the full new contents in a string and hand them to `saveFileSafely`. Whether it refuses to replace files we cannot write, as `settingsFileLocked` did, still needs a check against its code.

The path is computed once by `settingsFile()` and kept in a static string. That way load and save of one run touch the same file, and the "the settings will not be saved: …" line goes to stderr a single time rather than at both ends. `loadSettings` clears `settingsPathKnown` first, so each new main window re-resolves the folder. The tests rely on that, because they switch the config home between windows. An empty path means running on defaults: reading returns 0 bytes and saving does nothing.

Reading is limited to regular files. `openRegularFile` stats first, opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC so a FIFO or device cannot stall or react, and fstats again to catch a swap between the two calls. On a missing file (ENOENT) the first run creates an empty one with O_EXCL and 0666, leaving the umask to decide. Any other failure or non-regular file counts as empty. `appendOldTail` follows the same rule. A missing file gives no tail. An unreadable or non-regular file returns false, and the save is skipped so that file is left untouched. The read loop appends each chunk and stops on a short read. A read error makes it fail, so a partial tail never replaces a longer file.

This pulls in more than one file. The paths module supplies the folder, the save helper is new, and the test fixture needs a way to point the config home at a temporary directory (`useConfigHome`). Callers of `loadSettings` and `saveSettings` keep their signatures.

The tests should pin down several things. On first start the folder exists with owner-only permissions and holds an empty config.dat. After the window closes the file is 16 bytes and is the only entry in the folder, so no temporary is left. The working directory stays empty. When the config home is a plain file, the game comes up with `blackPlayer` 0 and `waitTime` 200. Stderr then carries exactly "reverse: the settings will not be saved: cannot create …/not-a-folder/tavix-reversi: Not a directory", and only once. Nothing new appears anywhere. The existing round-trip and tail-preservation tests should keep passing against the new location.